Setting a file's modification time through a handle currently reports success even when the system refuses to change it. A file whose stamp silently stays wrong then looks up to date, or out of date, for good. Callers need the failure reported. When reading a handle's times fails, the error should also carry the real system cause instead of always saying the handle is invalid.

Right now SetFileHandleTimes builds two timespecs, both set to the modification time's second, and calls futimens. The result is discarded through a void cast, and a comment calls the stamp best-effort. So a read-only mount, a permission refusal or a bad descriptor all come back as ERR_SUCCESS. Any caller that compares stamps afterwards then trusts a time that was never written. I want to check the futimens return value and, on failure, return FailWithErrno(errno). The other file I'm changing moves to that same helper. Errno is still fresh at that point, since nothing runs between the call and the check. The comment should now give the reason the failure is reported.

GetFileHandleTimes has a related gap. When fstat64 fails it always reports ERR_INVALID_HANDLE. I'll pass errno through FailWithErrno and keep ERR_INVALID_HANDLE as the fallback argument. I'm assuming that argument is used when errno has no mapping, but I should confirm that in the helper. The early checks for INVALID_FILE_HANDLE and a null modification pointer stay as they are. A test should set the time on a handle where futimens is refused and expect a non-success code. It should also check that a normal handle still succeeds with the stamp applied.